The PDU simulator's control console can silence a device, delay its replies, drop queries and spoil frames. It cannot imitate an outlet that fails to switch off. It has no way to lose an "off" command or model a stuck relay, and no way to make a device take longer to switch off than the delay it reports. Tests of the outlet-control logic need both faults to check how a cycle or an off is judged when the device does not do what it said. The console wants two per-device commands for this, and they should appear in the help text.

The control's run() checks the command against a list of per-device names and resolves the device argument into vecDevices. It then branches on the command and sets a field on each CSimDevice. The device side grows two fields. deafOff counts switch-off frames to ignore, with -1 meaning every one. slowOffSecs is added to the close delay when an outlet is turned off. Here I only need to expose them: "deafoff DEV N|all" and "slowoff DEV SECONDS". Both names go into listPerDevice, or run() rejects them as unknown.

The two commands share one shape: exactly three arguments and an unsigned number. So one branch can handle both, using parseUInt with the same upper bound of 3600 for each. That caps a slow off at an hour, and it is a generous count for deafoff. "all" is accepted only for deafoff and maps to -1. For slowoff, "all" has to fail, since a slow off with no end means nothing. One usage message names both forms. A value of 0 means no lost frames or no extra seconds, so it also serves as the reset and needs no separate "resume" for these faults. The assignment picks the target field through a conditional lvalue, so the loop over devices stays a single line.

The help text should state the meaning of 0 and "all" for deafoff, and say that slowoff comes on top of the reported delay. A test should pin down a few things. "deafoff DEV 1" swallows exactly one off and obeys the next. "all" swallows every off until "deafoff DEV 0". "slowoff" delays the actual switch by the extra seconds while the reported delay stays unchanged. Bad input such as "slowoff DEV all", a missing argument, or a value over 3600 yields the usage failure.